The Skins menu lists only skin files. Once a skin has been chosen, a user cannot return to the program's own built-in look, and the choice is stored, so the skin comes back at every start. The menu needs an item for the built-in look. It should be checked while no skin file is in use, and choosing it should drop the stored skin so later starts use the built-in look too.

Today InitSkins applies the stored skin and fills the Skins menu with the files found in skins/. SkinMenuItemsClick applies the skin of the clicked item and stores it. Each item's data is an index into the list of file names. Nothing maps to "no skin", so the built-in look is lost once a skin is picked. I want a fixed first item, stored as mniBuiltInLook, captioned from a new strBuiltInLook message ("Built-in Look"). A member pointer is better than a sentinel index in the item data, because the click handler can compare the item against it directly and the index list stays purely file names.

In InitSkins the item is checked when no skin is stored. It should probably also be checked when the stored file no longer exists; that needs a look. The click handler must restore the window's own style and clear the stored setting rather than write an empty name. Tests should pin down several things: the item comes first even when skins/ is empty, exactly one item is checked, and after choosing the built-in look a restart applies no skin.